The plot-surface pixel test that checks one-pixel points land on their pixel or are clipped lists its cases in a form that some compilers probably refuse, and it is hard to read and format. The test should build portably and state its cases clearly, with exactly the same inputs and expected pixels, including the note that pixel -1 means the point is clipped.

The test loops directly over a braced list of cases. Only the first element is written as std::tuple{0.f, 0.f, 0, 0}, relying on class template argument deduction. The remaining elements are bare nested braces. The range-for therefore depends on deducing an std::initializer_list element type from that first entry, with the rest converted to it. That is a fragile corner of deduction that probably is not handled the same by every compiler. It also forces the awkward trailing comment "px -1: clipped" onto the loop header, and formatting tools lay the list out poorly.

Tightening the CTAD trick is an option, but I would rather name the element type outright in a const array, std::tuple<float, float, int, int> cases[], and iterate over that with the same structured binding [x, y, px, py]. Then every braced entry initializes a known type, nothing needs to be deduced, the comment can stand on its own line as "Pixel -1: clipped.", and the cases can be packed two per line. The twelve cases must stay identical. They cover the origin, just below and at the 15-unit boundary, the midpoint, the last pixel (445, 309), the right and bottom edges that clip, negative coordinates, NaN through the existing nan local, and 1e30f. The loop body, including the devicePixelRatio assertion and the PSet call, stays as it is, so the test still checks the same pixel mapping and clipping.